Saving on the server is slow. Each insert, update or delete goes through a prepared QSqlQuery, which takes three round trips, and the other desks sit waiting on the numbering the whole time. Each write should take a single round trip, with its error and changed-row count still reported the way QtSql reports them.

Today ServerResult runs a statement through libpq in one call and records whether it succeeded, plus an error text taken from PQresultErrorMessage or from the connection. It keeps no SQLSTATE and does not report how many rows were changed. That leaves the server backend unable to implement the new Database::execute override. The base version of execute prepares a QSqlQuery and returns lastError() and numRowsAffected(), and isTransient decides from a QSqlError, probably from its native code.

So ServerResult needs two things. On failure it should read PG_DIAG_SQLSTATE and keep it, guarding against a null result. error() should return a QSqlError with the message, StatementError, and the SQLSTATE as the native code, and an empty QSqlError when the statement succeeded. rowsChanged() should parse PQcmdTuples, which is an empty string for statements with no count. That parses to 0, and a null result also gives 0. The server backend's execute still has to be written on top of these.

Tests should check that a serialization or lock failure keeps its SQLSTATE so isTransient still sees it, and that updates report the correct number of changed rows.